With grid snap on, the coordinate readout already shows grid values. The drawing interaction ignores them. The zoom-window band starts and follows the raw mouse pixel. The resulting zoom box uses the raw corners, and a one-click zoom centres on the exact click. The band corners, the box, the click centre and the cursor cross should all sit on the grid point nearest the mouse whenever grid snap is on. Otherwise what the user sees in the readout disagrees with what the view actually does, and precise zooming to grid-aligned regions is impossible.

Today `UpdateCursor` calls `window_->SnapPoint(ToLogical(x, y))` and, when `grid_snap()` is on, stores the snapped world coordinates and formats them into the cursor texts. It then throws the snapped device point away. The callers keep using the raw `x, y`. `MouseMove` copies raw pixels into `current_x_/current_y_`. `Click` seeds `first_x_` and `current_x_` from the raw click. `FinishBand` builds its `DeviceBox` from raw coordinates. So the texts are snapped but the geometry is not.

The smallest coherent fix is to have `UpdateCursor` return the point it already computes, and let each caller use that. Snapping a second time in each caller would duplicate the grid logic and risk the two disagreeing. `SnapPoint` presumably returns the input unchanged when snap is off; I should confirm that, since the callers will use the return value unconditionally. In `FinishBand` I overwrite `x, y` with the snapped point before it sets `current_*` and builds the box. Everything downstream, including the one-click zoom in/out centre, then sees grid values. `first_world_x_` is still taken from `cursor_world_x_`, which already tracks the snapped world coordinate.

The cross drawn under the mouse also has to sit on the grid point. Nothing stores the last mouse position, so I'll keep a snapped `mouse_x_/mouse_y_` updated in `MouseMove` and expose it through accessors on the class. Whoever paints the cross should read those instead of the raw event point; that painting code still needs a look. The header declaration of `UpdateCursor` changes to return `LogicalPoint`.

A test should turn on grid snap with spacing 10 and enter zoom-window mode. Clicking near a grid point should show that the band's first corner is the snapped pixel. A mouse move should show that both `band_current` and the mouse accessors report the snapped pixel. The second click should produce a box whose top and scale come from the snapped corners. Finally, zoom in with a click just off a grid point and check that the view centres on that grid point.